The main window is one large class that builds and runs all three of its pages itself: the photo viewer with its info panel and pop-up photo menu, the project links list, and the scan history. It owns their widgets, reload logic and status text directly. That makes the window hard to read, and no page can be understood or tested on its own. Each page should be a self-contained widget that the window only hosts, with the same behaviour as before. The viewer-window tests should reach the viewer, photo info and photo menu through the window's viewer page.

Today MainWindow keeps raw pointers to each page's pieces: viewer_, photoInfo_, status_, links_, history_, and the panels that carry the detail texts. It exposes photoViewer(), photoInfo(), photoCommands() and ShowPhotoMenu() directly, and it has ReloadLinks and ReloadHistory, which format the link count and the history summary inline. ClearProjectViews clears every one of these by hand, and OnProjectSelected clears the photo info and status itself. The page enum is named ViewerPage, LinksPage and HistoryPage, which collides with the class names I want to use. So I rename the enum values to ViewerTab, LinksTab and HistoryTab.

I'm giving each page its own widget class: ViewerPage, LinksPage and HistoryPage. The window creates them in BuildPages and calls Clear, Reload or ShowProject on them. The pages still need some window state: the shown project, whether a scan is running, and whether it is paused. Handing each page a MainWindow pointer or making them friends would keep the tangle, so I add a small PageHost interface that MainWindow implements privately. That also lets me drop the friend declaration for MainWindowScan. The window then exposes only viewerPage(), which returns a reference. Callers move to viewerPage().viewer(), viewerPage().photoInfo() and viewerPage().photoCommands(). viewer() and photoInfo() now return references rather than pointers.

In this test file, Viewer() becomes Window().viewerPage().viewer(). The hover test takes the address of photoInfo(), so the existing pointer-style assertions still work. The double-click and follow-mode checks read nameText() and currentPath() through the viewer page. The panels test and the screenshot tool need the same update, and the tool also needs the ViewerPage header. ReloadLists has to keep filling the visible list first, now by comparing against HistoryTab. AskUnlessSwitchedOff probably moves into a shared confirm helper, so its call sites need a look.

The tests should pin down behaviour, not structure. Hovering a cell describes that photo, and leaving clears the description. Double-clicking switches to the single view, then opens properties with the photo menu's current path set to photo 4. Paging a grid describes the first photo of the new page. Follow mode ends on x3.bmp with photo 7 selected, photo 6 shown first, and paging back allowed but not forward. If these pass unchanged apart from how they reach the widgets, the split kept the pages' wiring intact.